Batch mode with --out always writes each feed the same way: a plain text file named after the input stem and a number. People who run batch downloads want the same output choices the interactive export already offers. They want to pick what each file holds (text, an HTML page, markdown with front matter, or JSON with every field). They also want to control how files are named, using the title, date, host or id and subfolders. Both should be command-line options that apply only when saving to a folder. Bad or repeated values should be rejected with clear usage errors, and the help text should document them.

Today ParseBatchCommand reads --batch, --out, --list, --jobs and --timeout. It builds a BatchCommand that says where to write, but not how. The save path hands the results to HtmlExport with its built-in defaults, so a batch run can never get html, markdown or json output, or a different file name. The export code already knows how to produce these formats and name templates. So what is missing is a way to carry the user's choice from the command line to the exporter.

I'll add --format and --name to the option loop. They share one branch, because both take a string value and both need the same "given more than once" check. For --format, a missing value or a name that OutputFormatNamed does not recognise gets one message listing text, html, markdown and json. For --name, a missing value gets "needs a template", and a value that fails NameTemplate::Parse returns the parser's own error text. That way the user sees exactly what is wrong with the template, and I don't rewrite it into a vaguer message. Validating at parse time matters. The job later dereferences the result of NameTemplate::Parse and discards its error. That is only sound because a template that reached BatchCommand has already parsed once.

Neither option means anything with --list, so after the existing --out/--list checks I'll reject that combination outright rather than ignore it silently. BatchCommand stores the format as an OutputFormat defaulting to kText. It stores the template as the raw string defaulting to NameTemplate::kDefault, so a plain --out run behaves as before. Keeping the string, not a parsed object, keeps the struct simple and copyable. The header then needs to include NameTemplate.h and OutputFormats.h. On the job side, SaveFiles passes both choices to the exporter through SetChoices before Save. The usage text gets two entries describing the formats, the template fields {stem} {n} {date} {title} {host} {id}, "/" for subfolders, and the {stem}{n} default.

Tests should cover several cases. Each format name maps to the right OutputFormat. An unknown or empty --format fails with the listing message, and a repeated option fails. A bad template surfaces the parser's error. Either option together with --list fails. Omitting both leaves kText and kDefault. An inline --name=... value should also be checked to reach the same validation.